Several benchmark and test sources each carry their own private loop for writing every byte of a buffer to a descriptor. These copies should go, and all of them should use the single helper the project's system layer provides. That way a fix to partial-write handling lands in one place.

This file defines a local WriteAll(int fd, const std::string&). It calls write in a loop, advances a done counter, and returns false as soon as write returns zero or less. The benchmark that streams a table has its own copy, taking a string_view. That benchmark is about to gain a thread that fills a pipe, so it needs the same loop again. Rather than keep a third copy, I am switching both files to tovela::sys::WriteAll from platform/system/system.h.

In this file I add that include and a using-declaration, so the existing calls to WriteAll compile unchanged. I need to check that the shared function takes a string_view, or some type a std::string converts to. I also need to check that it gives the same result for a short or zero write, because the callers here treat false as failure. Whether it retries on EINTR still needs a look. The existing tests that feed child processes through pipes should keep passing without edits.